Writing a data packet to XML is slow on large datasets, especially with long memos and pictures, because every value is escaped or base64-encoded piece by piece. Writing should be much faster, and the documents must stay byte for byte what they are now: the same escaping of the nine special bytes and the same base64 as Qt's own calls, for every byte value and every length. Packets written or opened one after another from datasets with different columns must each still describe and give their own columns, never those of the previous packet.

The writer now builds the document through ordinary QByteArray appends, starting from a QByteArray declaration constant, and probably escapes and encodes each value through the usual Qt operations. Each of those calls allocates or checks capacity. On a memo of thousands of escapes, or a picture of many kilobytes, the cost adds up across every row. The output format itself is fine, so the goal is speed with identical bytes.

My plan is to write into one buffer through a raw pointer. The buffer starts from an estimate and doubles when it runs out of room, so each piece costs a bounds check and a memcpy. Escaping uses a constexpr table that covers the nine bytes: less-than, greater-than, ampersand, apostrophe, quote, CR, LF, tab and backslash. Each has its replacement and length, and the longest replacement is six bytes. Before copying a text, I reserve room for the worst case, six times its size, when the buffer already has that much. Otherwise I count the exact length first, so a huge text does not make a huge reservation. After that the copy loop needs no further checks. Base64 uses a table of character pairs, one pair for every 12 bits. I could keep calling replace and toBase64 on each value, and the code invites that, but those calls make intermediate copies per value, which is exactly the cost I want to remove.

Because the output must not change, Qt's own calls become the reference in the tests. I expose the escaping and base64 routines as static members of XmlPacketWriter that append to a given QByteArray, so a test can feed them raw bytes directly. The test starts the array with "x" and drops it afterwards, which checks that the routines append after existing content and do not overwrite it. The inputs are: the empty array, all 256 bytes once and twice, the escape set repeated, control and high bytes, embedded nulls, and 70,000 ampersands. That last one forces the exact-count path and the buffer growth. Lengths one to five of high bytes, of 0xff and of nulls cover each base64 padding case. Inside a whole document, I check a string of seven escapes and two plain letters, a memo of CR, LF, ampersand and less-than repeated 3,000 times, and a graphic of every byte three times plus one extra byte, which needs padding.

Since writing gets faster, other parts will probably keep state between packets, and that state must not leak. The second test writes packets of different columns one after another. The first has columns A of width 3 and N. The next has only A, now width 5. Then A with M, a list of the same size that differs only in one name. Finally the first columns again. Each document has to show its own FIELD elements and rows. The repeated packet must equal the first one with only the row values changed.

The same sequence is then opened into one reused Dataset. Each opening must give that packet's columns, and fields found by name must read that packet's values. This ties in with the Dataset keeping its field objects when it is reopened on the same columns, which still needs a look on that side.

I also keep Cp1252 encoding consistent: an empty text encodes as null bytes, which the writer may rely on.